If a form is unloaded while its code is waiting in the folder browser, the browser stays open, and the form can be destroyed under the waiting call. Unloading should close the browser as cancelled and return an empty path. The form must stay alive until the call returns.

Right now BrowseForFolder just runs dialog.exec() on a FolderBrowser that the owner parents, and it returns dialog.chosen() when the result is Accepted. The form's unload path is changing. It now rejects the QDialogs opened over the form, and it defers the form's deletion through NestedLoop::deleteWhenDone while a nested loop is running. That deferral only works if the chooser's exec is counted as a nested loop. At present it is not counted, so the owner could be deleted while BrowseForFolder is still on the stack. I'll wrap only the exec in a scoped plat::NestedLoop guard and store the result first. The guard then ends before dialog.chosen() runs, and a rejected exec gives back an empty QString. I'm wrapping only the exec, not the whole function, to keep the window where deletion is held off as small as it can be.

FilesPaths::GetFileName needs the same change. The test should open each chooser (open, save, folder) over a form, unload the form from inside the dialog, and check several things. The result must be empty even when a name was already typed. NestedLoop::running() must be true inside the dialog. The dialog must not stay open until the fallback timer fires. The owner must still exist when the call returns and must be gone only after deferred deletes are processed.